Saving a file always takes a full copy of the table's content for the later read-back check, even when there are no undo steps that could use it. On large tables this wastes time and memory. Only take the copy when it can matter.

In SaveFile, after MakeBackups succeeds, Content = SavedContent() builds a vector of strings for every line, whatever the history holds. KeepHistoryAfterSave later compares SavedContent() with Written, and only to decide whether FHistory must be cleared. That decision only matters when FHistory->CanUndo() is true. So when there is no history, or nothing to undo, the copy is pure cost. I will take the copy only when FHistory exists and CanUndo() holds.

In KeepHistoryAfterSave I will also put the CanUndo() test before the comparison. The && then skips the comparison whenever there is nothing to undo, and the result is the same. Content stays empty in the skipped case. I still need to check that nothing else reads Content expecting the full copy. A test should show that undo steps survive a save whose read-back matches, and are cleared, with the message, when it differs.